The EULUMDAT export writes every intensity by resampling the 361 x 181 one-degree table. It does not give back the values the maker's workbook actually stores at its own planes and gammas, so exported files drift from the source photometry. Each value the workbook stores should come back exactly as it was.

Today the intensity sheet reader turns each column into a 181-entry row. Those rows go through symmetry completion into the full table, and the result hands back only the table, the maximum and the covered gamma range. The writer therefore has nothing but the interpolated table. Bilinear lookup at the file's own angles can differ from what the workbook held. That happens for planes like C 7.5, which lives in a column named after the rounded C, and for gaps the photometry does not cover.

I want the result of reading the sheet to keep each column as read: its C, its first gamma, and its entries at the gamma step with the factor already applied. An empty field becomes an empty optional, not zero, so the writer knows to fall back to the table there. The entries should stay in sheet order. I'm adding a plane record and a list of them on IntensitySheetResult, filled from the reader's per-plane pass. The luminaire also has to carry the list, and the export has to consume it. A test should pin down three things: a blank entry stays empty, the factor is applied, and the planes come back in the sheet's column order.